When the Pokémon list file is damaged, the refusal message copies the offending field into the text as it stands. A field that is hundreds of thousands of characters long, or that holds control bytes and invalid UTF-8, yields an error message that is enormous or unreadable. This happens for the record count, the species value and the list number. These messages should stay short and readable whatever the file contains. The offending text should be cut to a sensible excerpt and its odd bytes shown visibly, in the same way as the other data-file refusals in the program.

Today PokemonList::Read splices countFields[0], f[0] and f[2] straight into the problem text it passes to Fail. That happens when the count is not a whole number or lies outside 0 to 255, when a species value is not hexadecimal or exceeds FF, and when a list number is not a whole number or lies outside 0 to 255. Fields comes from the raw file line, so nothing bounds its length or its bytes. A corrupt file can therefore make a multi-megabyte or garbled error. The table readers are getting the same treatment through MessageText::Excerpt, and DataFileError's Describe now runs the whole message through MessageText::Readable.

Readable on the final message probably makes stray bytes visible, but it does not shorten anything. So each field that gets quoted here should pass through MessageText::Excerpt at the point where it is quoted. That matches what the table reader now does for failField and the too-large number message. I will not truncate inside Fields or change how fields are parsed. The record still keeps r.name = f[1] exactly as it is, and only the message text changes. The wording of every message stays as it is. I also drop the stray blank lines in the anonymous namespace while I am in the file.

Edge cases include an empty field and a field that is just long digits. A count such as a thousand digits fails WholeNumber or the range check, and either way the message now quotes only an excerpt. The line number passed to Fail is unaffected. A test should feed a count line, a species value and a list number made of a very long run plus a trailing bad character. It should check that the message stays short and contains a truncated run with the ellipsis. It should also check that control and high bytes come out as visible codes, similar to the table reader test that expects "7<01><FF><C3>".